Several test suites each carry their own small helper that reads a whole file into bytes: the log form tests, the INI file tests, the tag-defines export tests, the config file tests and the batch save tests. The copies differ in name and in what they return when the file cannot be opened. Some return an empty byte array, others a visible marker. I want one shared helper that all of these tests use, so file contents are checked the same way everywhere and a fix only has to be made once.

In the log form tests, an anonymous-namespace `readFile` opens the path with `QFile` read-only and returns `readAll()`. If the open fails it returns the literal `"<unreadable>"`. The tests compare that against the expected UTF-8 text with CR LF line ends, against an empty `QByteArray` after `OnClearLog`, and check `endsWith("line\r\n")` after a save from the menu. The tag-defines tests use the same marker. The INI tests, config file tests and batch save tests (there it is called `readAll`) return an empty array on failure instead.

That split matters more than the duplication itself. A check such as `EXPECT_EQ(readFile(path), QByteArray())` for an empty log, or the empty tag table case, passes just as well when the file was never written, if the helper turns "cannot open" into an empty array. So before moving every caller onto one shared reader, I need to look at what the shared reader returns on failure. I also need to confirm that the empty-file assertions still tell an empty file apart from a missing one. Those tests also check existence or a true return from the save call first, which probably covers it, but that needs a look.

The change itself is mechanical. I delete the local helper, include the shared header and rename the call sites. Nothing else in this file depends on `QFile` through the removed helper, though `tempPath` and the rest stay as they are. The other four suites get the same treatment. After that, the existing assertions should pass unchanged: exact bytes, including the UTF-8 "Zähler" and the CR LF line ends, and the empty file after clearing.